Scripts cannot yet turn a shape's dense interpolated lines into a clean set of cubic Bezier splines. A `bvn.bezier node tolerance` command is wanted that fits the curves and puts the result on the node. The swap should behave like the host's own tools, so the modify panel, dependents and viewports stay consistent.

The geometry script helpers can evaluate a node as a TriObject or SplineShape through EvalAs, handing any converted copy to an ObjectHolder. Nothing yet writes a new object back onto a node. The new bezier primitive builds a fresh SplineShape from the fitted lines and has to install it. Other writing commands will probably need the same step, so I am putting it in a shared helper named ReplaceNodeObject, declared in the helpers header, rather than inlining it in bezier_cf.

Calling node->SetObjectRef alone is not enough. While the modify panel is open on the old object, it can keep pointing at the replaced object. So the helper calls SuspendEditing with the modify-panel flag, which I define as a named constant of 4, then swaps the reference and sends REFMSG_CHANGE to dependents. After that it resumes editing and redraws at time t. A test should replace a node's object with the panel open and check three things: the node evaluates to the new shape, the panel is left in a usable state, and a node that cannot become a spline shape returns false without being changed.